When the system refuses a new thread, for example because the user has hit a process or task limit, building the whisper model fails, and so does the whole transcription. The model should still load and work without its background warm-up, because warm-up is only a speed-up.

Today the WhisperModel constructor starts warmUp_ as a std::jthread that runs warmUp over the weights and buffers and records windowStarted_. When the system refuses the thread, std::jthread throws std::system_error out of the constructor. The model never comes into being, even though warm-up only prepares the buffers ahead of the first window. The same kind of refusal is being handled elsewhere in the project: transcription jobs fall back to deferred runs, and track copies run on the caller. The model should degrade the same way instead of failing.

I will wrap the thread start in a try and catch std::system_error only, with a comment saying that the first window warms up as it runs. Other exceptions, such as bad_alloc, still propagate. warmUp_ then stays a default jthread, so the defaulted destructor has nothing to join. I should still check that no other code assumes warmUp_ is joinable or that windowStarted_ is set by a running warm-up. A test would inject or simulate the refusal and check that the model still transcribes.